While result file sets are open, the handler they put on the ending signals should act like the caller's own handler. Today a caller who installed SIGINT with SA_RESTART probably finds interrupted system calls failing instead of restarting. At exit(), temporaries should still be removed, but threads that are still writing, which static destructors may wait for, must not be stopped for good. Temporaries should be kept when a caller's handler lets the process go on.

The sets take over SIGINT, SIGTERM and the others while they are open. They leave an ignored signal ignored and give the caller's handlers back once the last set closes. What the installed handler probably does not carry over is the caller's sa_flags, so a caller relying on SA_RESTART now gets interrupted calls. On the exit path, RemoveTemporariesAtExit calls RemoveBeforeTheEnd, which raises `removing` and leaves it raised. That is right when a signal ends the process. After exit(), though, static destructors may still wait for threads that are writing, and with the counter left up those threads may never get through. So the exit hook should drop `removing` again after the removal, and accept that a file begun after that point is left behind. I am writing that trade-off down in a comment. I also need to check that the chaining path keeps the temporaries when the caller's handler returns.

For the flags, I will copy SA_RESTART from the caller's action instead of fixing one value, because the caller's choice differs per signal. The test should pin that down on both sides. It installs SIGINT with SA_RESTART and SIGTERM without it, then checks that while a set is open our SIGINT handler has SA_RESTART and our SIGTERM handler does not. The existing checks stay as they are: the handlers differ from CallerHandler and SIGHUP stays SIG_IGN. The file's header comment should be updated to describe the exit() case and the handler that lets the process go on.